When playback stops, or the host bypasses the plugin, the SCULPT view goes on showing the last measured gain reduction. The readout and the dynamic curve stay frozen at whatever the engine last published, for example "12.0 dB", as though a compressor were still working. When the engine is no longer renewing the snapshot, the view should fall back to "0.0 dB" with no dynamic curve. Once audio is processed again, the measured reduction should come back.

Today readSnapshot returns early unless snapshotReader.read succeeds, and it rebuilds the dynamic curve and the readout only after a successful read. isShownEqMeasured trusts any valid copy whose instanceLevels entry for the shown EQ is above zero. When process calls stop, nothing new arrives, and the last copy stays valid indefinitely. The view cannot tell "the same values again" from "nothing happening". The snapshot has a sequence counter that moves on every publish even when the values do not change. So I'll remember the last sequence and the clock time at which it last moved. I'll treat the snapshot as stale once that time is at least staleSnapshotMs (500 ms) old. Counting refreshes is not an option, because refresh rates vary. Timing needs an injectable clock, defaulting to juce::Time::getMillisecondCounterHiRes, so tests can drive it with a manual clock. I'm adding <cstdint> for the stored std::uint32_t sequence.

A subtlety: once the data stops changing, read may report nothing new, and the curve would never be cleared. So readSnapshot must also carry on when the stale flag flips, in either direction. isShownEqMeasured then adds the not-stale check. The stale flag starts true. Tests should pin down several cases. Repeated publishes of identical data keep the reduction across many half-intervals. A gap without publishes, or with only processBlockBypassed calls, clears the readout and the curve. Playing again restores "12.0 dB". I should probably confirm that the bypassed path really does not publish.